The test helper that generates sine tones depends on the `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, for example MSVC without `_USE_MATH_DEFINES`. The test file should build portably with a standard-conforming compiler and produce the same tone samples.

The `Tone` helper fills a vector of `int16_t` with `lround(amplitude * sin(2 * M_PI * hz * i / 8000.0))`. Of the math headers, only `<cmath>` is included. `M_PI` is a POSIX/XSI extension, not a guaranteed part of `<cmath>`, so whether the test compiles depends on the platform and its feature macros. I can rely on the standard constant `std::numbers::pi` from `<numbers>`, which requires C++20. That is cleaner than defining `_USE_MATH_DEFINES` or adding a local pi constant. It still needs a check that the project's test build targets C++20 or later. If it does not, the standard bump is a separate decision.

`std::numbers::pi` is a `double` equal to the usual pi value, so the computed samples, including rounding through `lround`, should match the current ones. Existing expectations that depend on tone amplitude or frequency should therefore not need changes. I add the `<numbers>` include beside `<cmath>`. I should also search for other `M_PI` uses that need the same treatment. No new test is needed: the existing tests compiling and passing on the affected toolchains is the check.